Backups of a first-generation device don't yet define what they contain. Each device type needs a stated set of held settings, each with the caption and range the console form shows. That way a backup can be described and restored the same way the second generation is handled. Device state such as the motor switch and the active profile slot must stay out of backups.

The first-generation table records for each regular field its offset, type and write code, and for each radio choice its offset, code and number. Nothing says how the console presents a field, and nothing says which fields a backup of a given device type contains. The second-generation side is gaining a per-model description built on the shared fielddescription.h types. I'll give gen1 the same shape, a modelTable(deviceType) returning a params::ModelTable, so one backup layer can serve both generations. Each ParamField gets a params::ControlLook. Each RadioChoice gets its button caption and group title, so the speed-preset selections can be labelled.

Unlike the second generation, every code the first console opens for shows the same fields, so I don't need a per-field "held" flag. Unknown codes are reported as not known. Deliberately left out are the motor switch, because a restore must never start or stop the motors, and the active profile slot, because a restore writes into whichever profile is active now. The table definitions need the new members filled in. Tests should pin down the known codes, confirm both exclusions, and check that unknown codes are rejected.